A closed list button that shows a long item, for example a long dictionary name such as "German - English Ding/FreeDict dictionary ver. 1.9-fd1", draws the text past its field and onto or beyond the drop button. The item should stop at the field's edge, so the button and the frame next to it look the same whatever the selected item's length. Right now long names leave the control looking broken.

In draw_drop, the selected item's text goes out through p.text, or p.greyed_text when the control is disabled. It starts at text.left + 3 and runs for the whole length of shown, and nothing limits it to the text rectangle. A wide string therefore paints over the area where drop_button(ctl) is then drawn, and past it. I could truncate or ellipsize shown using measured widths. Clipping is simpler, though, and it covers both the enabled and the greyed path. I take the painter's cairo context, save it, clip to the text rect, draw, and restore, so that the button and frame drawing after it keeps its full surface. The restore has to come after both text branches, so that neither path leaves the clip active.

The test builds a WC_LISTBUTTON, adds one item and selects it, then processes pending events. It reads the rightmost 12 columns of the debug surface over the full height, which covers the button and the frame beside it. Those pixels must match exactly what the same control draws with the item "a". The result must also not be empty, so that a zero-size surface cannot pass by accident.